The email detector reports Message-IDs as email addresses when they appear as link query parameters, such as a news reader's "?selm=…@posting.google.com" or a mail archive's "thread_name=…@host". These values name a message on a server, not a mailbox. They should not be reported. Real addresses in other parameters and in paths must still be found.

Today `localPartIsValid` rejects a match only when the local part is empty, has a leading, trailing or doubled dot, or looks like a locale name. So a Message-ID sitting after "?selm=" passes as an ordinary address. The only thing that tells the two apart is the context just before the match: a "=" preceded by a parameter name, which is itself preceded by "?" or "&". I plan to check that context from `start` inside the same rejection condition, rather than try to judge the shape of the local part. Message-IDs like "CAB1x2y3" look just like normal local parts. I will walk back over ASCII alphanumerics, "_" and "-" to collect the name, lowercase it with `asciiLowered`, and compare it exactly against a fixed list of names: msgid, message-id, message_id, messageid, mid, selm, thread_name.

The exact match matters. "ownermid" ends in "mid" but must still report its address. A bare "selm=" with no "?" or "&" in front is running text and still counts. The tests should pin down these controls along with the positive cases: an "email=" parameter, and an address in an archive path. They should also cover a capitalized "Message-ID", and a thread_name parameter followed by another "&" parameter. The header comment needs a sentence about this new exception.